Combo boxes keep their built-in English item texts even when a translated text set is loaded, so part of every window stays untranslated. The text files need a way to give a combo box's item texts, so a language switch covers dropdowns as well as captions, tooltips and column headers.

The text targets module can already set a tooltip, a plain text, a column header of a list and a menu caption. Nothing handles a QComboBox's item texts, so the interface texts code has no property it can map dropdown entries onto. I'll add a setter that takes a QStringList and renames the existing items in place with setItemText. I won't clear and re-add them, because that would drop each item's data and the current index that other code probably depends on. The header comment should say that the items keep their data.

Edge cases: the loop stops at the shorter of the box's count and the list's size. Too few translations leave the remaining items in English, and extra ones are ignored rather than added. A target that isn't a combo box returns false, like the other setters do. The caller needs a "List" property, matched case-insensitively, with its value split on '|'. A test should pin down the partial-length behaviour, that item data survives, and the false return for a non-combo target.